The generator input structs in this header still document their fields with the raw legacy control names: Check4(0), Option4(1), OptKensaku(4), Text6(15), OoptGif and so on. Elsewhere the code now reads and drives these panels through named, panel-scoped control identifiers. So the comments point a reader at names that are fading out and that say nothing about what the control is. The font shape, page jump, background sound, movie and background image inputs should each cite the named panel control their field comes from. Anyone reading the struct should then find the matching control directly.

Each field in these input structs except editor and documentFolder carries a trailing comment saying which control fills it. Right now those comments use the old indexed names. The font shape flags point at Check4(0) through Check4(5), and superscript points at Option4(0) versus Option4(1). The page jump fields point at OptKensaku(4)/(5) and Text6(15)/(16). Bgsound points at Text6(1) and Text6(2), dynsrc at Text6(4) and Text6(3), and the background image at Text6(5) plus an OoptGif index.

The code that fills these structs and the tests that drive it are moving to panel-scoped identifiers, such as link_panel::TargetBox, link_panel::NewWindowCheck and marquee_panel::Behaviour. Those are read through ControlRef overloads of text, checked, selected, set and tick. Once that happens, a comment naming Text6(15) no longer matches anything a reader would grep for at the call site. The comments need to follow the names.

I want to keep this purely a documentation change. The struct layouts, defaults and field names stay as they are: jumpSource still defaults to true, bold and the other flags to false, and repeat to 0. Each comment is rewritten to cite the named control. For font shape these are font_shape_panel::BoldCheck, ItalicCheck, StrikeCheck, TeletypeCheck, UnderlineCheck, ScriptCheck, and SuperscriptOption/SubscriptOption. For page jump they are page_jump_panel::SourceOption/TargetOption and SourceNameBox/TargetNameBox. The others are background_sound_panel::FileBox/RepeatBox, movie_panel::FileBox/TextBox, and background_image_panel::FileBox plus its Repeat place.

I keep the Japanese option captions ("上付", "下付", "ジャンプ元　名前"), the "receives the path as written" notes, and the 0–3 meaning of the repeat index. Those describe behaviour, not naming. The Frame(n) and ExecuteButton references in the function comments are left alone here.

The real risk is a comment naming a control that doesn't exist, or pairing a field with the wrong control. The movie case needs care: the old comments had file as Text6(4) and alt as Text6(3), not in order. I have to check each new name against the declarations in the panel input headers. I also need to confirm that the generators code reading these structs uses the same identifiers, including which option the background image repeat index reads from.

No test depends on comments. Still, the existing generator-button test should keep passing once its setup switches to the named identifiers. It checks that each execute button reads its panel and inserts what its generator produces, and that is what confirms the comment mapping matches the real wiring.